The array exercises (Formhdau and its sibling windows) are now built and reachable from the graphics menu, but the benchmark tool only times opening, making, localising, resizing and painting whole windows. It does not measure what a child actually does in these exercises: pressing keypad buttons and regrouping on an array that is already full. That is the heaviest case, since every cell shows and the window repaints. We need a figure for it so that a slow click on a crowded array gets noticed.

Today the benchmark's main loop goes over each window, filtered by `only`, and prints medians for open, make, localise, resize and paint. None of that drives a window's buttons. Formhdau, however, does most of its work on interaction. A click on a keypad adds a row of hundreds, tens or units, and a regrouping reshapes the whole array, and each of these is followed by a repaint. I want a separate measurement, run when `only` is empty or names Formhdau. It opens the window through `openWindow`, casts it to `ArrayForm` and uses its public pieces: `Command3D1` to clear, `Command3D2` to regroup, and `tastiera(Posto)` to reach the keypads.

The state to time is nine rows on every keypad, which means 36 hundreds, 81 tens and 81 units. Each run clears the array, clicks the last button of each keypad nine times and repaints, then times one regrouping plus `repaint()`. Regrouping changes the array, so before the second timing I clear it, add eight units rows and repaint. Then I time the ninth units row with its repaint, and that row is what brings the units keypad to nine. Doing the setup outside `timed` keeps the fill cost out of the medians. Calling `repaint()` instead of `update()` makes the paint happen inside the timed block.

I need includes for ArrayForm.h and QPushButton, because `click()` is called on the buttons. At the end I dispose of the window so that later sections begin clean. One thing to check is that `tastiera(...).back()` is the button that adds a row. The output should state the two medians clearly, in ms.